During a scan the progress panel is redrawn for every single item the worker checks. Nobody can read updates that fast, and each one is drawn on the user-interface thread, so this is wasted effort that can make the window sluggish while the scan runs. The panel should refresh only at a readable rate, but must not lose information along the way. When one area finishes, its final count should still be shown. When a scan or repair ends, the panel should show the last item and status that were reported, not some earlier one.

Right now `MainProgressCallback` finds the main window, returns early if it is closing or has no progress panel, and then writes both labels (`kStatusLabel`, `kCurrentItemLabel`). It also calls `ShowProgress` with the window's current `States()` and the found count. That happens on every call, and the worker calls it once per item checked. So the cost is one full panel update per item, and the comment I'm adding puts it plainly: every one of those updates is drawn by the user-interface thread.

I want to rate-limit inside the callback itself, since that is where every report already comes in. I'll remember when the panel was last updated. If the category states are unchanged and less than 50 ms has passed, I store the report instead of showing it. I considered a UI-thread timer that polls the latest report. That would add a second moving part and keep running when there is nothing to do. A stored "held" report that gets flushed at known boundaries is smaller and keeps the logic in one place.

The subtle part is what happens to a held report. When the states change, an area has ended. If I showed the new report directly, the panel would skip the final count of the old area. So on a change I flush the held report first, then show the new one right away without waiting out the interval. At the end of a scan, `ScanFinished` flushes the held report before its own `ShowProgress` call. That call then overwrites the count with the total, but the labels keep the last item and status. `RepairFinished` needs the same flush before its message box appears. Repair probably reports through the same callback, which I should confirm.

The callback runs on the worker thread, while `ScanFinished` and `RepairFinished` run elsewhere. So the saved state lives in a single function-local static, guarded by a mutex, and both finish paths take the lock before flushing. I'll hold the lock while drawing so a flush and a fresh report can't interleave their label writes. That means the panel calls run under the lock, which I need to keep in mind if they can ever call back into this code. For the time I use `GetTickCount64`. The throttle applies only when `now >= shown.at` as well as `now - shown.at < 50`, so an `at` later than `now` can never hold a report back. At the start, `at` is 0, so the first report is always shown.

Some edge cases. If the panel is null when flushing, I clear the held flag and still record its states as shown, so a stale report can't reappear later. The static outlives a single scan. Both finish paths clear `held`, but `shown.states` carries over to the next scan. That is harmless: either the first report differs and is shown at once, or it matches and the 50 ms check decides. Comparing states uses `std::equal` over `slots`, which needs `<algorithm>` and `<iterator>`, plus `<mutex>` for the lock.

A test should check several things. Reports arriving within 50 ms with the same states draw only the first. A report whose states differ first shows the held report, then itself. After `ScanFinished` and after `RepairFinished`, the labels show the last reported item and status. A report arriving 50 ms or more after the last shown one is drawn at once. It should also confirm that a closing window still returns before any of this state is touched.